The not-saved message builder in the save-game code crams the fallback English text into a ternary inside the long format call. That is hard to read. The same behaviour should be easier to follow, with no change to the text the player sees.

Right now drevSaveGame_NotSavedText looks up "GAME_NOTSAVED" in drevStrings_table. It then passes either that string or a built-in English fallback straight into stdWFormat_Format through a ternary in the argument list. The call wraps across two lines and hides the fallback among the other arguments. That makes it easy to miss that a missing table entry is handled at all. I want to resolve the format up front: if the lookup returns null, assign the fallback to format right after the lookup. The format call then takes format directly and fits on one line.

Behaviour has to stay the same. The null check is identical, the fallback literal is unchanged, and name is still replaced by an empty string when null. The static buffer and its DREVSAVEGAME_DESC_CHARS bound are untouched, and so is the comment explaining the fallback. A test should cover both cases: with the table entry present, and with it absent, where the output should read "The game was not saved: %s could not be written." with the file name filled in.